JSON string escaping is written out by hand in more than one place, and the copies disagree. The inspector's registry listing validates UTF-8 strictly and replaces bad bytes, but the runtime's value dump passes invalid bytes through untouched and writes other control characters as `\x..` escapes, which no JSON reader accepts. Strings should be quoted and escaped one way everywhere: valid JSON output, well-formed UTF-8 kept as it is, and bad bytes shown replaced rather than refused, so that a registry listing or a log dump always completes.

The inspector's AppendJsonString carries its own escaper. A local Utf8Length checks each multi-byte sequence strictly: it rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. Each byte that does not start a valid sequence becomes `\ufffd`, and the loop then moves on by a single byte. Quotes, backslash, and the named characters `\b`, `\f`, `\n`, `\r` and `\t` get short escapes. Any other byte below 0x20, and 0x7F, becomes `\u00XX`. Quill's Detail::FormatValue does its own, weaker version of this. It has no `\b` or `\f`, it writes other control bytes as `\x%02x`, and it copies any byte of 0x80 or above through unchecked. That output is not JSON, and it can be ill-formed UTF-8.

Rather than patch FormatValue to match, I want one escaper in the runtime. Quill::AppendJsonString in quill/Text.h takes a policy for bad UTF-8, and both call sites use Quill::BadUtf8::kReplace. The inspector's registry strings come from the program itself, and a dump goes to logs, so neither caller should give up on a bad byte. The policy argument suggests another mode that refuses input. That mode is probably for paths that have to reject text. The wire codec already validates UTF-8, and its InvalidUtf8At can become a using of the runtime's own InvalidUtf8At, so validation and escaping share one definition of well-formed text.

The inspector's wrapper then reduces to a single call. Its anonymous namespace and the `<cstdio>` include can go. The wrapper keeps its signature, so its callers, such as JsonWriter, need no change. I still need to confirm that the shared function is as strict as the old Utf8Length. It should reject the same overlong and surrogate ranges, replace one bad byte at a time, and escape 0x7F. If it does less, the inspector's output would quietly get worse.

Tests should pin the inspector's output for a plain string, each short escape, 0x01 and 0x7F, a valid two-, three- and four-byte character, an overlong `C0 80`, an encoded surrogate `ED A0 80`, `F4 90 80 80`, a lone continuation byte, and a sequence cut short at the end. For FormatValue, they should show that a control byte now comes out as `\u00XX` and a bad byte as `\ufffd`, and that the result parses as JSON.